The switching window cannot open its own marker and zeroing options window unless the shell installs a hook at start-up, although that window belongs to the same control code. Opening the options item should just work, with no wiring step that can be forgotten. Only calls that truly go upward should stay replaceable, declared together with the control code's other outward needs.

Today the switching window's file defines four hooks in switch_window_hooks: SWITCHTOREFERENCE, EXTRAZERO, SetSwitchOptions and COLORSELECT. Its header says they all start "not built" and that the shell installs the real ones. Yet the options window sits in control, beside this window, so CHECKSWITCHBUTTON's Item::Options branch needs no indirection. I will include the options window's header and call SetSwitchOptions directly, keeping the rt::SetOutputWindow(W) that follows. The hook definitions and declarations come out of this window's files. The header will include the control code's shared needs header in place of kit/hook.h.

The tests still set switch_window_hooks::SWITCHTOREFERENCE, EXTRAZERO and COLORSELECT and call ResetSwitchWindowHooks, so these still need declarations and definitions elsewhere. I need to check that they live where the needs header points. SWITCHTOREFERENCE and EXTRAZERO go into the kSeams list, so they probably get their real window or service as the default and are no longer "not built". COLORSELECT belongs to acquisition, above this window, so it likely stays unbuilt. The switching window test and the control help page test therefore install a no-op for it, and the help page test resets the hooks in TearDown. Tests should pin the default of the two seams and check that choosing Options opens the options window and then returns output to W.